When the todo widget is not connected or the snapshot is missing, the entry it renders only knows whether it is connected, not why. The widget data already carries a diagnosis, but it never reaches the rendered entry. Users should see the reason, not a bare disconnected state.

TodoEntry::select builds a Selection from WidgetData and the config: filter, showDone, title, a connected flag taken from whether data.snapshot has a value, and the task rows. TodoEntry::make then copies filter, title, connected and source from the Selection into the entry. WidgetData has a diagnosis, but neither step passes it on, so the view can only tell connected from not connected. I could have the view look at WidgetData directly, but the design keeps rendering on TodoEntry, built in two stages. So I'll copy data.diagnosis into a new Selection field, then carry it into a matching TodoEntry field in make, next to connected.

Selection and TodoEntry need the new member declared, and the view code still needs a look so that it shows the diagnosis when it is set. A test should check that a diagnosis in WidgetData appears unchanged in the entry, both with no snapshot and with one, and that an empty diagnosis stays empty.